Several lines in the CSS cut tests, and in the tokenizer, style sheet and kept-rules code beside them, run past the column width the project now wants. That makes side-by-side review and the formatter's check noisy. I want these lines wrapped to fit, with no change in behaviour. One test case also spells its control byte as two adjacent string literals, which is awkward to read and easy to break when rewrapping. It should become a single literal that holds exactly the same bytes, and every test should keep its current expectations.

The cut test file builds a table of CutCase entries, each holding a CSS text and two expected offset strings. It also has a few helper and stress tests. In several places the lines are long. The ExpectCuts signature sits on one line, and some rows of the INSTANTIATE_TEST_SUITE_P table pack two or three CutCase entries together. The two stress tests that build large sheets also have long concatenations and one-line if statements. The other files have the same problem: the Scan loop in CSSTokenizer, the BuildRule declaration and its call sites, the fault check in Made, the loop in Declarations, the take lambda in CollectMatching, and several push_back and File calls in KeptRules::Add. None of this is a bug. These lines just exceed the width the project's formatting probably enforces now.

My approach is to rewrap and nothing else. I break parameter lists after a comma and align the continuation under the first parameter. I break long assignments after the equals sign, and long conditions after the logical operator. One-line if and for bodies move onto their own indented line, without adding braces, since the surrounding code already uses unbraced single statements. In the case table I regroup the CutCase entries so that each row fits, and I keep their order so the instantiated case indices stay the same. I don't reflow the comments between groups. They fit already, and they describe which cases follow.

The one change that is not purely whitespace is the case written as "a{}\x04" "b{}c{}". It was split for a reason. A hex escape in C++ consumes every hex digit that follows it, so "\x04b" would read as one escape of value 0x4B rather than byte 4 followed by 'b'. The adjacent-literal trick stops the escape, but it looks like a typo, and a formatter may place the two halves on separate lines. An octal escape takes at most three digits, so "\004b{}c{}" gives byte 4 followed by 'b' in a single literal. The bytes stay identical, and the expectations "" and "3 " remain correct. I leave the neighbouring "a{}\x04 b{}" case alone, because the space after the escape already ends it.

I also need to check that wrapping the string concatenations in the stress tests keeps every piece in the same order with the same spaces inside the literals. A misplaced break there would quietly change the generated sheet. The break after `" { fill: #" +` and the move of the if bodies onto their own lines keep each expression intact. In KeptRules::Add and Made, I check that wrapping the multi-part conditions keeps each comparison with its own operand, so the `||` and `&&` still group as before.

Nothing else should need to change. No names, types or signatures move, only their layout. Running the formatter over the touched files afterwards is a good way to confirm that it agrees with the hand wrapping, so that the next automatic pass does not churn these lines again.

As for tests, the existing suite already pins down what matters. Every CutCase should pass with its old expectations. The byte-4 case in particular must still expect no cuts from the quick reading and a cut at 3 from the scanner, which shows the octal form yields the same text. The two whole-sheet tests should still pass, which shows that the rewrapped builders produce the same CSS.